In the setup-values test that checks what OK stores back, the anonymous struct describing each case takes three lines, while the rest of the table is dense. Please make that declaration read as compactly as the case rows, without changing what the test checks.

The test OkStoresBackWhatWasReadWithBadValuesMadeSensible declares an anonymous const struct with three const char pointers, ident, stored and back, and builds its cases array from it. Right now the struct's braces and its single member line each take their own line. The rows that follow pack three cases per line, so the header looks oversized next to them. The struct is tiny and used only here, so a one-line declaration is enough to read it. Probably a formatter split it, and its settings for short structs may still need a look so they do not undo this.

I am only changing whitespace. The member names, their types and every case stay exactly as they are, including TabSize 500 mapping to 20 and Scroller1 0 mapping to 1, so the test keeps pinning down the same behaviour. Nothing else needs to change. The test should still compile and pass unchanged.